Today, when a print command that goes to a printer queue ends, the window's thread is held inside the page target's Finish while the PDF is handed to the print system and the queue's state is asked. The window's events do go on meanwhile, but the command cannot end from whatever event loop happens to be running, such as a box or form opened in the meantime. The printer needs to end a command's pages first, run the hand-over beside the window with its answer coming back later, and only then collect the outcome. Errors and the stopped-queue report must read exactly as before.

Right now TQueueTarget::Finish does everything in one call. It ends the painter, drops the device, builds a hand-over lambda that captures local answer and state by reference, runs it through RunOff_ (or directly), resets the spool, and then turns the answer into a TPagesDone. Because the lambda's results are locals of Finish, the hand-over can only run while Finish waits. That does not fit a printer that wants to run the hand-over on a thread of its own and come back through the window's event loop, which is what the new RunThen and Open/Close in the printer are for.

So I split it. IPageTarget gets a virtual Close(failed) whose default returns an empty function, so other targets keep letting Finish do all the work. TQueueTarget::Close ends the pages and records where the command stands in members: Closed_, Paged_ (a painter existed), Ended_, Failed_. It returns a lambda that calls HandOver only when the pages ended well and nothing failed. HandOver stores Answer_ and State_ and sets Handed_, so the lambda must capture this, and the printer has to keep the target alive until it calls Finish. Finish then covers three paths. If it was never closed, it closes and runs the hand-over through RunOff_ as before. If it was closed but the hand-over was never run (for example the printer went away, or the thunk was dropped), it hands over inline so nothing is lost. In both cases it then reads the members. Close returns an empty function if called twice.

Edge cases: with no painter, Finish returns an empty result. If the command failed, the spool goes and nothing is handed over. If end() fails, it gives the "could not be finished" error. The spool is now reset in one place, before the answer is read. Tests should check that Close followed by running the thunk and then Finish gives the same TPagesDone as Finish alone. They should check that Close without running the thunk still submits exactly once in Finish, that a failed Close never submits, and that the error texts keep their closing period.